When BLDD4 stores drawn edge records in place, it decides whether a record fits with a bound that is not the page it writes into. The check should use that page's limit, so the direct copy never runs past the page and is not skipped without need.

In BLDD4, after pages->store(drawnLength) returns the start position into, the fast path copies drawnLength words from records straight into ldpage at into - 1. It is guarded by inPlace, into >= 1, and into + drawnLength - 1 <= size. Whatever size holds, it is not the bound of the destination. The copy lands in ldpage, so the limit that matters is the page that pages manages. If size is larger than the page, std::copy_n can write past the page. If it is smaller, records that would fit fall back to the per-word loop through pages->word and RECW0 for no reason.

I will compare against pages->pageSize() instead, and keep the int64_t widening so the sum cannot overflow. This is probably the same limit that startNewPage uses just above. I still need to check that pageSize() never exceeds ldpage.size(), and that the other places in the file that use size do not need the same fix. A test should place a record ending exactly at pageSize(), which takes the fast path, and one that would run one word past it. It should also check that the page contents match what the word-by-word path writes.